Nothing checks that redrawing the SSAO noise actually changes what the horizon estimator renders. That estimator reads the noise tile but not the kernel, so a stale tile on the GPU would go unnoticed. This matters most for the case where a redraw only works the first time and later redraws resend an old tile. The renderer should have a test that fails if a fresh noise draw does not reach the horizon output, including on repeated redraws.

In `RedrawNoise`, I clear `mNoise`, call `GenerateNoise` (which appends), then call `UploadNoise(0)`. Without the clear, the upload would send the first tile again and the vector would grow by a tile per redraw. That is an easy regression to reintroduce, so I am adding a short comment there spelling it out. The hemisphere estimator also reads the kernel, so a redraw that refreshes only the kernel could probably hide a stuck noise tile in its picture. The horizon estimator reads the noise but not the kernel, so only the noise can move its picture. That makes it the right probe.

The test shows the crease scene, selects `ESTIMATOR_HORIZON` with kernel size 16, and reads the red channel of `SSAOTexture` after each `SSAOPass`. First it checks that two passes with the same noise are bit-for-bit equal. Without that, any later difference could come from nondeterminism. Next it requires that a redraw changes the picture. Finally it requires a second redraw to change it again, relative to the second picture rather than the first, which pins down that later redraws upload fresh tiles too. Two random tiles producing an identical picture is possible in principle but vanishingly unlikely on this scene.